The parameterised click-routing tests are reported under gtest's default numeric suffixes, and a failing case prints as an opaque byte dump. Each case already carries a readable description of the point being clicked. When a case fails, its name in the test list should say which case it is, and its printed parameter should show the coordinates.

Today ClickRouting is instantiated from a list of RouteCase values with no name generator, so gtest names each instance by its index. RouteCase also has no printer, so the parameter in failure output is a dump of raw bytes. Yet every case already holds a prose label in its `what` field, such as "left of the client area". I'll pass a name generator to INSTANTIATE_TEST_SUITE_P. It turns that label into CamelCase, keeping only alphanumeric characters and capitalising the first one after each run of non-alphanumerics. I'll also add a PrintTo that writes "x,y". I don't want to build names from the coordinates. Negative values like -1 would need escaping, and the label explains intent better.

Gtest only accepts names made of letters, digits and underscores. Passing each char through unsigned char before calling isalnum and toupper keeps these calls defined for high bytes. Commas and other punctuation in the longer labels simply drop out. Labels must stay unique once converted, so I should check the full list. The cctype, ostream and string headers need including. The launch-table and frame-sequence tests probably get the same treatment so that naming stays consistent. The test bodies themselves don't change.